Today the find box in the main window stays hidden until it is opened, and typing in it only jumps to the first matching name. The full list stays in view. Users want the box always shown, with the list narrowing to the games that contain the typed words. Escape should clear the words. If the list is empty, the window should say why. There should also be a choice between the list of names and a grid of snapshot tiles, and each row should show whether its emulator is present.

At present the form declares jumpToGame, which is wired to textEdited. It moves the selection but leaves the list unfiltered. The catalogue now holds find words alongside its filters (setFindText, getFilterPassedCount, countFindMatches), so I will replace jumpToGame with findTextChanged, connected to textChanged, which hands the words over and refreshes. Connecting to textChanged rather than textEdited means the clear button and any programmatic clearing also narrow or restore the list. It also means a refresh that rewrites the box would re-enter the handler. I add m_findingRefresh to guard against that. clearFindWords returns false when the box is empty, so Escape keeps its normal meaning in the window.

setGridView and gridViewCommand switch the view to IconMode, driven by the stored setting and a checkable menu item. updateEmulatorsPresent feeds the model which emulators exist. emptyListReason distinguishes filters hiding everything from words matching nothing. Tests should pin down that typing narrows the rows, that Escape restores the list, and that the grid state is reflected in the window situation.